Exporting a song to text has no check of what happens when the write fails part way: the disk fills, a write or sync errors, or the rename fails. An earlier export of the same song must stay whole, no temporary file may be left beside it, the person must be told, and the song itself must be unchanged. This matters because a failed export could otherwise quietly destroy a text the person already had.

Song export goes through the same write path as preferences, rotas and meeting lists, and those are getting tests that run every simulated disk fault against a save. The song export tests check a song that cannot be written at all, but not a write that dies half-way over an existing file. I want the same guarantee for export. The fault list and the scoped fake disk come from the shared FaultyDisk support, so this file only needs to include it and use it the way the other tests do.

The test first exports Blessed to get a real file and record its size, so that faults tied to a byte count land inside the write. It then puts known contents, "exported before", in that file and captures the song record and the folder listing. For each fault it queues the same path in the file dialog, runs FileExportSong_Action under a faulty disk and expects the handler to fail. After the disk goes out of scope it checks four things: the old text is byte for byte the same, exactly one kNilObjectMessage was shown, record(0) is unchanged, and the folder holds the same entries, with no leftover temporary file. The message list is cleared before each fault so that each one is judged on its own.